The shared test fixture for the drawing objects still uses French names: the fixture class, the document type it holds, and its helpers that build a line and a text. The tests built on it mix these with English names. The fixture and its helpers should get English names, and the dependent tests should follow, so the test suite reads consistently.

The fixture header declares `DocumentDeTest` as an empty subclass of `DrawingDocumentBase` and holds one as `document`. The fixture is `ObjetsTest`, derived from `testsupport::ProgramTest`, and it has two static builders. `ligne` makes an `Objet_Line` with width, colour and optional end marks, and `texte` makes an `Objet_String` measured with the recording metrics. I rename these to `TestDocument`, `ObjectsTest`, `line` and `text`. I only rename the parts the tests see. The product types such as `Objet_Line`, `Objet_String` and `Dessine` keep their names, because renaming them would reach far beyond the tests. The wrapped parameter list of `line` needs re-aligning after the shorter name. `text` has a parameter that is also called `text`. Inside the body, `t.Texte = text` still means the parameter, since it shadows the member function, so that stays correct.

Every test file that aliases or derives from the fixture has to follow. That means `LineTest`, `StringTest`, and the drawing tests, which I also move to English as `LineDrawingTest` and `kBlack`. The same goes for the local helper `exemple`, which becomes `sample`. All call sites of `ligne` and `texte` get updated. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names. I should still grep the rest of the test tree for any leftover `ObjetsTest`, `ligne(` or `texte(` uses.